The run console's output is hard to read because the system fixed-width font is too small; it should use a 12-point monospace font. Also, when the console content is reset (a new revision, or the text shrinking), the view reloads the whole text and does not keep following new output the way appends do. A reset should behave like ordinary appending: same formatting, and the view stays pinned to the bottom.

The view takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` unchanged, so its size is whatever the platform picks. I will copy that font, call `setPointSize(12)`, and apply the copy. `showConsoleText` has two paths. When `consoleRevision()` differs from `shownRevision_`, or the text is now shorter than `shownBytes_`, it calls `setPlainText` on the whole text. That resets the document and does not run the scroll-to-bottom logic. Otherwise, if text grew, it inserts only the new tail through its own `QTextCursor`, so the user's selection survives, and it scrolls to the bottom only if the bar was already at the bottom.

I will merge the two paths. A reset just clears the console, updates `shownRevision_` and sets `shownBytes_` to 0. Then one shared path appends `text.substr(shownBytes_)` and returns early when nothing is new. After a clear the scroll bar's value should equal its maximum, so the view probably ends up following the output. I am not using `setPlainText` in the append path, because replacing the document would lose the user's selection. I will pass a default `QTextCharFormat()` to `insertText` so each inserted chunk uses the document's default format, meaning the widget font, and does not pick up the format of the character before the cursor. Tests should check four things: a revision change or shrink shows exactly the new text; plain growth still keeps the selection; the view stays at the bottom across a reset; and an unchanged size does nothing.